Deleted Items has no way to permanently delete a single message. Only the whole folder can be emptied. Users need to remove one message for good. When they do, its entry must leave the folder list and the file must go from disk. Another message with the same date must keep its entry, so the list never shows a file that no longer exists or loses the wrong row.

Today the message operations include MoveMessage, which updates the lists, and DeleteFolderContents, which deletes every message file of a folder but leaves the lists alone. Nothing removes a single message from Deleted Items. I plan a small function that takes the path and an optional CFolderLists pointer. It removes the list entry first through RemoveEntry on kDeletedItems, then deletes the file with DeleteFileShared. Dropping the entry first means the view never lists a file that is already gone. If the file is held open and cannot be deleted, it stays on disk and nothing is reported, and a null lists pointer is allowed. The header comment should state this behaviour.

The risky part is identifying the entry. If it is matched by date or by trailer fields, two messages with the same timestamp could be confused. So I pass the path, and I need to check that RemoveEntry really matches on it. The test should create two messages with the same time in DELETED, load the folder, and delete the second listed path. It should then check that the file is gone, that exactly one row remains, that the remaining row is not the victim, and that no reports were made.